When a parameter manager list has unsaved edits, the save question does not name the file or pick a sensible default button. Cancelling a window's own question also does not stop the whole program from closing. Asking should carry a chosen default button.

In this file, MenuItem_OpenClick asks before closing the open windows. It calls ask_ with the parent, a title, the closeAllQuestion text and Ok | Cancel, and returns unless the answer is Ok. The parameter manager's questions need to set a default button, so the question-box hook gains a fifth argument, the default StandardButton. Every caller of ask_ therefore has to pass it.

I could hide the new argument behind a default. But a callable hook like this probably cannot carry default arguments, and spelling it out keeps each call site deliberate. For the open question I pass QMessageBox::NoButton, which leaves Qt to choose the default as it does now. The buttons and the Ok check stay the same. closeEvent gets the same NoButton treatment. It also gains a check so that any window still visible after MenuItem_CloseAllClick keeps the program open. Every test lambda given to setQuestionBox needs the extra parameter. The open test should still expect exactly Ok | Cancel.